Saving results trusts paths too much. In place, a file owned by another user, or one the user may not write, is still replaced, and the replacement quietly becomes the user's own. For a separate output folder, sub-folders below it are made and walked by plain path, so a link there that someone else planted can lead the save into the user's other folders. Such inputs should be left alone with a clear reason. Sub-folders below the output folder should only be followed when the link rules allow it. A file saved over someone else's should keep nothing of theirs.

Today PlanOutputs refuses an in-place item for only one reason: the file has more hard links than the names being reduced, unless breakLinks is set. It does not ask who owns the input or whether the user may write it, so SaveAll replaces it. Since the result is a new file, another user's document ends up owned by the user. For new outputs, SaveAll calls CreateOutputFolder on the destination's folder and then SaveCopy with the full path. Every folder between the output folder and the file is resolved by name when the save runs, so any link in between is followed.

For the in-place case I want the reason to be part of the plan, because refusals are reported from there. A small helper stats the input. If the file is gone, it returns nothing, since the save itself reports files it cannot read. If the owner is not geteuid, it returns kNotYours. If the owner bit S_IWUSR is clear, or faccessat with AT_EACCESS denies W_OK, it returns kNotWritable. Both constants have to be declared next to kHasOtherLinks. The hard-link check then runs only when no refusal is set yet, so one item gets one reason. The helper is called only when identities[i].exists, which matches the hard-link test.

For saving, I could harden CreateOutputFolder and check each path part before SaveCopy, but the path would be resolved again by name after the checks. So each PlannedOutput records the folder it is saved under: the cleaned output folder with a trailing separator, or the input's own folder in place. SaveAll keeps one OutputRoot per distinct folder in a map for the whole run, and saves the part of the destination after that folder through it. Everything below the root is then opened relative to an already open folder, under the link rule in openFolderBelow. That rule allows only the user's own link, in a folder owned by the user or root that no group or others may write, leading to the user's own folder. Opening each root once also means many files under one output folder do not reopen it each time.

Two details need a look before I rely on them. First, QFileInfo::path() has no trailing separator, so in place the relative part begins with a separator, and OutputRoot::save has to accept that. Second, for a bare relative input the folder is ".", and mid() would cut into the file name, so I must confirm that inputs reach the plan as absolute paths. PlannedOutput also needs the new folder field in its header. I am also adding LandsOnAnInput, which tells, for each planned item that already exists, whether the destination is the same device and inode as one of the inputs. It is probably meant for the front end to warn before an output overwrites an original; its callers still need a look.

Replacing another user's file now behaves differently. The old test expected the owner and group to be kept. The new expectation is that the file is owned by the user, has the mode NewFileModeFor gives from the input (0600 for a private input), and holds the reduced content. Nothing is carried over to someone who planted a world-writable file.

Tests should cover several cases. Below an output folder: a plain folder and a missing one are saved; the user's own link to the user's folder is followed; another user's link, and the user's link in a folder all may write, are refused. In place, another user's file and an unwritable file are left alone with their reasons, and the hard-link reason still appears when ownership is fine. The CLI should show the same for a planted link under out/sub.